The edit fields for the start wage, end wage and increment take any amount of text. Calculate reads only the first part of each: 14 characters of a wage and 9 of the increment. Anything typed or pasted past that is silently ignored, so the figure used can differ from what the user sees. Typing and pasting should stop at what Calculate reads, and a paste should bring in only what the field can show. Text the program sets itself should not be cut. Separately, odd help files beside the program should make the help window show its own message at once, and should not hold up or break the program.

InitializeMainWindow fills the wage type combo, sets the default increment and subclasses the dialog for 3D controls, but it puts no limit on the edit fields. Calculate copies each field into a fixed buffer, kWageFieldBufferSize for the wages and kIncrementFieldBufferSize for the increment, and reads no more than that. So a user can type "          123456" into the start wage and get a chart that starts at 1234, with the trailing 56 dropped and nothing on screen to show it. The fields and the reader disagree on how much text counts.

The Windows way to fix this is the edit control's own limit, so I plan to send EM_LIMITTEXT to each field with its buffer size minus one, leaving room for the terminator. This keeps the limit in one place, tied to the constants Calculate already uses. I prefer it to a check inside Calculate, which could only reject or trim after the fact, and to anything that cuts the text the program sets. The platform layer needs the constant, and its QLineEdit-backed edit field has to enforce it on typing and on paste. It must leave text set with SetDlgItemText alone, because real Windows does. That last rule matters: Calculate reads the first 14 characters of an over-long value that the program sets, and reformats the field to "1234.00".

Paste is where the edge cases are. A paste longer than the room left should go in up to the limit and no further. Twelve spaces pasted after "  12" should fill the 14 characters exactly. A line break ends a paste, for both "\n" and "\r\n", because a one-line field on Windows keeps only the first line. Control characters such as a tab, and invisible format characters such as U+202E and U+200B, should not go in at all, so they cannot eat into the limit or hide digits. These fields evidently capitalise what is typed. A "ß" becomes "SS", which grows the text by one character, so the limit has to count what ends up in the field, and the cursor has to land after the whole replacement, at position 4 in "SS12".

The test for the fields pins this down case by case. It checks the text and the cursor after key clicks and after a real clipboard paste. It covers the 14/9 cut-off for typing and for pasting, filling to the limit with spaces, the ß growth, both line-break forms, and the filtered controls and direction marks. Then it sets an over-long value with SetDlgItemText, checks that it is kept whole, and runs Calculate to confirm the first 14 characters are what gets read.

The help window needs the same care with files it does not expect. The viewer looks for the help file beside the program first, so the test can plant a file there under a new name and call WinHelp with HELP_INDEX. The files are a FIFO, which would probably block a plain open; a link to /dev/zero, which never ends; a file of about a megabyte; a file with a line around 100 KB long; and an empty file. Each should open the help window with its own message: not a regular file, larger than a help file can be, damaged with a far too long line, or holding no topics. WinHelp must return at once. The viewer's checks themselves still need a look, to be sure they inspect the file type and size before reading.

For this file I need QClipboard for the paste cases and sys/stat.h for mkfifo. Each planted file is removed before and after its run, so a failed case does not leave it behind for the next one.